The clock tests check too little. The check on seconds since midnight only compares a reading against its own broken-down calendar fields, so it passes even if the reading is not the present time or does not advance. It needs to show that a reading's seconds since midnight match what the C library counts from that reading's midnight, and that they grow by about the elapsed time between two readings. The decimal separator test also runs only on POSIX, so Windows builds never check that a locale with a comma yields a comma.

The present test takes one reading from Clock().now() and builds whole seconds from local.tm_hour, tm_min and tm_sec. It then requires secondsSinceMidnight to be at least that value and below that value plus one. This only shows that the fraction agrees with the broken-down fields of the same reading. A reading that is hours off, uses a wrong offset from UTC, or stays fixed would still pass. I want the test to tie the reading to an outside reference and to time passing.

I take two readings about 300 ms apart and measure the whole span with steady_clock. If both readings have the same tm_mday, no midnight fell between them. In that case the difference must be above 0.25 and below the measured span plus a 0.05 margin. The lower bound allows for coarse clock granularity, and the upper bound allows for scheduling slack. When midnight does fall between them I skip the check, because the count resets. For the reference I copy the second reading's local fields, zero the hour, minute and second, and pass the copy to mktime. That uses the reading's own day and keeps its tm_isdst, so mktime applies the reading's own offset from UTC. I then compare difftime(time(nullptr), that midnight) with secondsSinceMidnight within one second, which absorbs whole-second truncation and the gap between the two calls. I chose this over recomputing from tm fields because mktime is an independent source.

On a DST-change day the seconds counted from midnight differ from the wall-clock hours. Comparing against mktime on the reading's own day keeps the test consistent with how the C library counts, and that is the behaviour the header comment will describe.

For Windows I add a branch of DecimalSeparatorFollowsTheNumericLocale. It sets LC_NUMERIC to "German_Germany.1252", asserts that the call succeeds, expects a comma, and restores "C". The file needs chrono, ctime and thread for the new checks, and the header comment should state both behaviours.